The PSP's video list shows a picture beside each clip, taken from a same-named .THM file. Our conversions write only the .mp4, so converted videos appear without a preview. Each converted video should get its picture beside it in the output folder.

The conversion thread now writes a .THM picture next to every .mp4, so the user-flow test in TestConversionFlow::userFlow no longer holds. It compares FolderEntries(out) to just "first clip.mp4" and "second.mp4", then loops over FolderEntries(out) and probes each entry as a video. With the pictures present, the expected list must include "first clip.THM" and "second.THM", sorted beside their videos. The probe loop also has to change. ProbeStream on a JPEG would report 160x120 or a missing stream, not the 176x120 frame the test checks.

I could filter the folder listing by extension, but naming the two videos outright is clearer and still catches a missing output. The exact folder comparison before the loop then pins down that each video has its picture, with nothing extra or missing.